When the oversampling factor of the amplifier changes while it is playing, the model fades to silence and stays silent while the worker re-initialises and settles the stages at the new factor; only then does it fade back in. At high factors that preparation takes far longer than a block, so in real time the player hears a long dropout. The wanted behaviour is that the old factor keeps playing at full level until the new one is fully ready, and that the silence between the fade-out and the fade-in is then at most one block, whatever the block size or factor.

Today an oversampling change starts a fade to silence at once: 12000 samples at 48 kHz. The block in which that fade ends hands the factor to the worker, which applies it to the current channel's pre- and power-amplifier stages and settles them (16800 samples in the fake stages). While the worker owns the channel, the audio thread outputs zeros and does not run the stages. Only in the first block after the worker is done does the fade back in begin. The silent stretch is therefore as long as the worker takes, and an 8x preparation is far longer than a block. Offline rendering hides this because waitForWorker() is called at each block start, but in real time the gap is audible.

The cause is that there is only one set of stages, so the new factor can only be prepared on the set that is playing. One alternative is a faster preparation, but that only shortens the gap. Another is to pass the input through during the work, but that is still an audible jump. I would rather keep two sets of the four stages. The audio thread runs the active set, and the worker prepares the spare: the current channel re-initialised at the new factor and settled, while the old factor plays on untouched. Once the spare is ready, the model fades to silence. The audio thread then swaps the sets at the start of the next block and fades up from silence straight away. So the silence is at most one block.

Ownership of the spare has to be unambiguous. I plan one atomic word holding the active index, a ready flag and a generation. The worker writes the spare only while it is not ready, and the audio thread swaps only a ready spare. A worker that must touch the active set first takes the ready flag back with a compare-and-swap. The swap also requires both channels to be free, so the active set never changes under the worker. The constructor lends the tables to both sets, and the header comment describing the sequence needs rewriting to match.

Several edge cases need care. If factor changes arrive in quick succession, the fade must keep going from where it stands, and the spare is prepared again for the last factor, which is the one swapped in. A change made while the model is Off is swapped in without any audible effect, and the dry signal passes through unchanged. A change overtaken by a fade to Off must still be applied, so that switching on again fades in at the new factor. If the model is switched on while the spare is still being prepared, it fades in from the input at the old factor on the active set. The factor change then follows through silence once the spare is ready.

The tests must follow the new ownership, so they need access to the spare clean stages and to whether the spare is ready. While the worker is held inside the spare's preparation, the output must stay at full old-factor level with the state On. After release, the spare must be ready with applied index 1 on both stages and settled off the test thread. Then 47 blocks of 256 must fade to Muted. The next block must fade up at once and leave the spare as the active pre-amplifier. Nothing must be reapplied afterwards.

I also want a direct test of the goal: for block sizes of 64, 256, 1024 and 4096, the longest run of exact zeros is greater than zero and no longer than one block, the state ends On, and the applied index is 3. That needs the rig to accept a block size. The remaining tests are reworded around swapping rather than applying in place, and an end-to-end real-time test alongside checks the same one-block bound.